The Qt test sources have drifted from the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand where the formatter would join them. Aggregate initialisers are packed in irregular columns, and include blocks are out of order. In the recent-files test file this covers a long QCOMPARE, a one-line for loop, a misaligned continuation, and the parse-cases table. The goal is for running the formatter over these tests to produce no changes, so that later diffs show only real edits and any format check passes. Test behaviour must stay exactly the same.

The recent-files test has a few statements that do not match what clang-format would emit. The case-insensitive duplicate test puts its QCOMPARE of Filenames() against a QStringList on one line that is too long. The accelerator-numbering test does the opposite: its first QCOMPARE of Entries(*menu_).mid(6) is split over two lines even though it fits on one. The separator test has a continuation line for the QStringList literal that sits one column left of its first element. The store test has a range-for over three C strings with its AddFilename body crammed onto the same over-long line. The Total-parsing table lays its Case initialisers out in hand-spaced columns of varying width.

None of this is a bug. These spots are simply what the formatter rewrites, and the sibling test files for the key-value store, the mime conversions and the editor widget show the same drift. While each file stays unformatted, any real edit to it picks up unrelated reflow noise, so every file is best brought to the formatter's output in one pass.

I could wrap the long lines by hand in whatever way reads best, but that only moves the drift somewhere else. The right outcome is exactly what clang-format produces, even where that looks a little odd. For example, the cases table goes to one initialiser per line once it cannot fit, because the formatter breaks this overflowing braced list after every element rather than packing it. Adjacent string-literal concatenations in other files get split per literal in the same way, and include lists are sorted. I will not touch comments or logic. The only edits are whitespace, line breaks and, elsewhere, include order.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on an earlier one. The pairs being swapped are probably self-contained Qt and project headers, but I will confirm that each test still builds. Splitting a string literal across lines relies on adjacent-literal concatenation, so the bytes stay the same, including the hex escapes that must not merge with a following character. The entries in the cases table, such as the nullopt row and the kMaxStoredRecentFiles rows, must keep the same values and order. Only the layout changes.

No new test is needed. The existing ones pin down the behaviour: deduplication keeps the first spelling, entries are numbered with accelerators and "&&" escaping, separator placement, stored Total and index keys, and the clamping of odd Total strings. They should all still pass unchanged. The check that matters is running clang-format over the test directory and getting no output, along with a clean build and test run.